The threaded timer's window-based path builds its own window timer: it kills and resets a raw timer id, clamps the interval and throws when no system timer is left. The plain timer already uses the shared window-timer class. Both should use that one class for clamping, errors and ticking, so the two components behave the same and nothing is duplicated.

Right now TThreadedTimer::ArmWindowTimer keeps a bare TMessageWindow listening for wm::Timer. It calls KillTimer with a local TimerId each time it is re-armed. When ticking, it calls SetTimer with std::min(interval_, MaxTimerInterval) and throws EOutOfResources(SNoTimers) on failure. TWindowTimer already does the allocation and error work for TTimer, but it can only be built with a fixed interval. So I give it SetInterval: 0 stops ticking but keeps the window, and any other value restarts at the new period. I also move the cut to MaxTimerInterval inside TWindowTimer, so both TTimer and the threaded timer can drop their std::min and the algorithm include. I could rebuild the TWindowTimer on every re-arm instead, but that destroys and recreates the window each time. Keeping the window while disabled matches what the threaded timer does today.

The member type in the header changes from TMessageWindow to TWindowTimer, and the include follows it. Construction with interval 0 has to create the window without starting a timer. Tests should cover these cases: disabling stops ticks but re-enabling resumes them, a huge interval is clamped rather than rejected, and running out of timers still raises EOutOfResources.